When a caller asks a compiled function for more outputs than it declares, this entry path builds its own "too many outputs" error instead of going through the shared argument-count check. The wording and behaviour can drift from other calls. The same request should be rejected the same way everywhere.

In mclCallFunction, a negative nlhs is rejected first. Then, if entry->outputs is non-negative and nlhs exceeds it, the code calls mlfError with mclTooManyMessage. This runs before any room is made for outputs, as the comment requires. The check duplicates what the shared count checker probably does for other entry points. I'll replace it with a call to mclCheckArgumentCounts, passing the name, nlhs, the declared output count, 0 and -1. I keep it at the same spot, so oversized requests still fail before allocation.

I still need to confirm two things in that helper. First, that it treats a negative maximum as "no limit", since entry->outputs < 0 means unlisted outputs. Second, what the 0 and -1 arguments stand for. The separate kMostListedOutputs cap for unlisted outputs stays as it is. Tests should pin down three cases. Asking for one more output than declared gives the shared message. Asking for exactly the declared count passes. A function with unlisted outputs and a huge nlhs still hits the kMostListedOutputs error.